The CLI keeps its own copies of text shared with the window: the ISO time format, the CSV header and row of a reading, and the exception wording. They can drift apart from the window's text. Both should use one shared source so the text stays the same everywhere.

Today the Cli namespace declares and defines several helpers itself. isoTime gives ISO 8601 with milliseconds and the UTC offset. csvHeader gives the fixed CSV header line and csvRow turns a measurement reply into a CSV line, using a private unitName ("avg" for unit 0). exceptionText gives "exception N (meaning)". The window needs the same texts, so keeping a second copy here lets the two outputs diverge quietly. I will drop these declarations from the header and, in the implementation, pull isoTime and unitName in from SessionTexts with using-declarations. The comment on reading will point to SessionTexts::csvRow so readers know where the CSV lives.

Callers of Cli::csvHeader, Cli::csvRow and Cli::exceptionText elsewhere still need a look and probably have to move to the SessionTexts names. The same goes for tests that call them. Existing tests that match Time and the CSV output should keep passing unchanged, and that pins down that the format has not moved.